Every section reader that stores clause conditions in a table repeats the same lambda wrapping its table-specific "add condition" call before handing it to ReadClauses. Groups and aliases even inline the AddCondition call twice. I want that boilerplate gone so each reader states only its table, condition adder and body.

Today ReadClauses takes an addCondition callable of (index, condition), so each section reader builds a lambda that captures its table and forwards to AddPrologEpilogCondition, AddPinNumberCondition, AddMemoryMapCondition, AddInitializeCondition, or an inline AddCondition with the section's constants. All of these adders share one shape: table, index, text. I'll add an overload taking the table plus a plain function pointer of that shape. It wraps both in the same lambda and forwards to the existing template, so clause handling stays the same. I use a function pointer rather than a second generic callable, because two templates that differ only by an extra argument would be harder to tell apart at call sites.

Groups and aliases need named AddGroupCondition and AddAliasCondition functions. Their Empty functions can then reuse them. Prolog/epilog then calls its adder directly for the trailing "1" entry. Since this is a pure refactor, the existing section tests should pass unchanged, especially the AlwaysClause variants and the overflow messages.